In the browser's address box, if I type an address that is the beginning of one already in the list (for example a path that a longer listed path starts with) and press Enter, I can end up on the longer listed address rather than the one I typed. Enter should always open exactly the typed address. The list should still hold each address once, newest on top, with the current entry at index 0. Otherwise users cannot reach a page whose address happens to be a prefix of one they visited earlier.

The current test for Enter in the address box visits /a, then /b, then /a again. It checks that /a was fetched twice, and only then checks the list and the current index, once, at the end. No listed address is ever an extension of what gets typed, so nothing guards against the address box quietly completing the typed text into a longer entry it already holds. That completion is probably inline auto-completion on the editable combo box. It turns "/a" into "/ab" just before Enter is handled. Whatever code reads the address on Enter needs a look so that it takes the text the user actually typed.

I'm reshaping the test into a table of visits. The first visit is /ab, typed without a scheme, so it still covers the host-only form. Then /b, then /a, which is the case at issue: /ab is already listed and /a is a prefix of it. Last comes /b again, which is already listed and has to move to the top rather than appear twice. After each step I check that the expected page loaded, that the list matches in full with the newest entry first, and that the current index is 0.

Checking after every step means a wrong completion shows up at the exact step where it happens. Before, it could be hidden by a later visit. SCOPED_TRACE on the typed text, together with the location printed when the page wait fails, makes it clear which visit went wrong. At the end I expect /b to have been fetched twice and /ab only once, so typing /a never reached /ab.